The single-job worker still manages its own thread and lock by hand: a raw mutex, a quit flag, a thread it starts on the first job and joins in its destructor. Its shared fields carry no annotations, so the compiler's lock checking cannot catch an access made without the lock. The tag reader pool and the step and scan jobs are moving to the project's common locking and thread-ownership pieces. This class should follow suit and keep its behaviour: one thread started on the first job, work done on the caller's thread when none can be had, and a clean shutdown.

Today CJobThread holds a std::mutex, a CThreadStarter reference and a std::thread. Post takes the lock, numbers the job and raises m_bStop. If m_thread is not yet joinable it asks the starter for one. If it still is not joinable, it drops the lock, runs m_fnWork on the caller's thread and hands the result to m_fnDone. Run waits on m_cvWork for m_bQuit or a pending job. The destructor sets m_bQuit and m_bStop, drops the pending job, notifies, and joins m_thread. None of m_pending, m_nPending, m_nLastJob or m_bBusy says which lock guards it, so the thread-safety analysis has nothing to check.

The sibling classes already use CMutex, CMutexLock and GUARDED_BY, and CWorkerGroup owns their threads. So I replace the mutex with CMutex, every lock_guard and unique_lock with CMutexLock, and annotate the four guarded fields. The predicate waits become explicit while loops around lock.Wait, because that is the form the lock wrapper offers and the analysis can follow. m_bStop stays atomic and unannotated, since the work function reads it without the lock.

I could keep the std::thread and only annotate around it. The shape of the other classes points to CWorkerGroup instead: the thread is constructed in the member initialiser with a size of one, the starter, and a lambda calling Run. Post then calls m_worker.SetActive(1) and takes the inline path when it returns zero. That keeps the old rule: the thread starts with the first job, and a later Post retries when an earlier start failed. The separate m_bQuit flag goes away, since Run can ask m_worker.IsStopping(). The destructor calls m_worker.Stop() under the lock and notifies m_cvWork after releasing it. The explicit join goes, and I expect the group to join when it is destroyed; I should confirm that it does before relying on it. For that reason m_worker is declared last, so it is destroyed first, before the mutex, the condition variables and the functions the thread uses. I mark m_worker GUARDED_BY(m_mutex) because Post, Run and the destructor all touch it under the lock.

There are edge cases to watch. Run must check IsStopping both in its wait condition and right after waking, so a stop that arrives together with a pending job still exits and does not start the job. Because the destructor drops m_pending under the same lock, no job slips in between. On the inline path, m_bStop is cleared before the lock is dropped, as before, and the work and the handover run without the lock. StopAndWait still waits on m_cvIdle until m_bBusy is false, and results are still handed over under the lock. Once it returns, no result of a stopped job can come.

Elsewhere, the starter is no longer stored, only passed through to the group, so constructors of CJobThread keep their signature. The includes change from mutex and thread to the catalogue headers. I also need to check that CMutexLock::Wait works with std::condition_variable, since the members keep that type.

Tests should pin down several things. When the starter refuses, Post runs the work inline and m_fnDone still receives the result. A later Post, once the starter succeeds, moves work onto the thread. Destroying the object with a job pending or running returns, and no result is delivered after it. StopAndWait returns only after the busy job has given up. A build with the thread-safety warnings on should also stay clean.